Two scan tests rely on fixed sleeps to check that no progress report arrives after a scan returns. RootErrors sleeps 20ms after a failed scan of a missing folder, and NoReportAfterTheFinalOne sleeps 30ms after a successful scan. That makes them slow, and on a loaded machine it can let a late report slip past unseen. What is wanted is for these tests to actually establish that nothing can report again: after a failed root, no thread was left running, and after a finished walk, the thread that reported during it has ended.

Today the `Reports` helper only records each `ScanProgress` and sets `late_` if one comes after `close()`. The tests that must prove silence after a scan just sleep and then look. A sleep proves nothing about the future. The reporting thread may simply not have been scheduled yet, so a late report could come after the check, and the test would pass without cause.

For NoReportAfterTheFinalOne, I want the test to wait for the thing that matters. Each walk has a reporting thread of its own, so once every thread that reported has ended, no further report is possible. I'll have `Reports` notice the first report from each thread, apart from the thread that built the `Reports`, which is the test thread. Each such thread gets a thread_local guard object, emplaced through an optional. The guard's destructor runs when that thread exits and decrements a counter under the mutex, then notifies a condition variable. A new `wait_until_reporters_end` blocks until the counter reaches zero or a late report is seen. The late condition matters: if a report does arrive after close(), I want the wait to return so the expectation on `late()` fails, not hang. The callback also notifies on every report so the wait rechecks `late_`. I considered joining the thread from the test instead, but the test has no handle on it. Counting through thread_local destructors needs nothing from the scanner.

There are edge cases. The thread_local is shared across all `Reports` instances on that thread. Since each walk's thread is new, a fresh thread never carries a stale watch. The counter is raised under the lock before the guard is emplaced, so the decrement can never run first. The maker's own reports are excluded, or the count would never drop while the test thread waits. If the callback ever runs on the test thread and no other thread reports, the counter stays zero and the wait returns at once. That is correct, because then nothing else can report. The guard keeps a raw pointer to `Reports`. This holds as long as the reporting thread ends before `Reports` is destroyed, which the wait itself ensures in this test.

For RootErrors no report comes at all, so there is no thread to watch. What I can check is that the failed scan left no thread behind. I'll read the `Threads:` line from /proc/self/status before and after the call and expect the count not to have grown. I check with less-or-equal, not equality, because a thread from an earlier test may finish in between. If the line is missing, the helper records a failure and returns 0. That is Linux-specific, which matches the unistd.h use already here.

New includes are needed for condition_variable, fstream and optional. The scanner itself doesn't change for this. If it did leave a thread behind on a root error, or report after returning, these tests would now catch it reliably instead of by timing luck.

What the tests should pin down, then: a failed root scan starts or leaves no extra thread and produces no report, and after a successful scan returns, no report arrives once the walk's reporter is gone.